Scanning the mods folder can still fail when a jar is broken in a way that doesn't raise our own error type. That jar should just be listed under its file name with no metadata, not abort the listing. The zip directory size cap is also higher than it needs to be. Separately, the installed-mod JSON is built by hand, so it can drift from the struct's field list.

Right now `scan_jar` opens the jar with `util::ZipIndex::open` and tries each kind in order. It catches only `AppError`, so any other exception escapes the scan, for example a standard library error from reading a malformed directory or an allocation failure. I'm widening the catch to `std::exception`. That way every failure while reading a jar falls back to the same path: an empty `InstalledMod` shown under its file name. The comment should also say that oversized directories are refused before anything is read into memory. Along with this, `ZipIndexLimits::max_directory_bytes` drops from 256 MiB to 64 MiB, which is about 500,000 entries. A test should feed a truncated or garbage jar and check that it still appears, with the rest of its metadata empty.

`installed_mod_to_json` sets every key by hand, so the key list has to be kept in step with the struct by eye. I'm adding a `fields` visitor next to `InstalledMod` and having the function call `records::write_record`. The keys stay the same, but `icon` is now written through `opt`, and whether an empty icon still comes out as null needs a check. The page reads keys in order, so a test should also pin the key order and the null icon.